The demo content generator does not produce any pictures for the world map screen. Because of that, the demo game directory lacks the assets that screen needs. The generator should create those pictures along with all the other demo art whenever it runs.

Right now main runs through a fixed sequence of Check calls, one per demo art family. Each call draws into g_Root + "/game" and supplies a description to use when something fails. DrawDemoMap already covers "the world map pictures", but that is map art. It does not cover the pictures the world map screen itself uses. I plan to write a separate DrawDemoWorldMap in its own demogen module rather than adding more to DrawDemoMap. That keeps every family of art in its own unit, which is how the include list is already arranged.

In main I will include the new header and add a Check call straight after the DrawDemoMap call. Its failure text will be "the world map screen pictures", so a failure can be told apart from a map failure. It will write to the same game directory as the others. The new source file probably has to be added to the build for the generator too, and I still need to look at that. A test should run the generator and confirm the world map screen pictures appear. It should also confirm that if drawing them fails, the error is reported through Check with that text.